The six handlers for rejoin, recall and recall-all messages, both the normal and the in-battle variants, each repeat the same tail. They look up the commanded unit, bail out if it is missing, perform one action, clear the selection through follow, and return true. Only the action and the lowest allowed level differ between them. The repetition makes it easy for one handler to drift, for example by forgetting to clear the selection. I want each handler reduced to its one distinguishing action and level, with the shared receive, check, act and deselect sequence in one place and behaviour left unchanged.

Today `commandedUnit` receives a unit reference of `UnitRefSize`, resolves `r.unit(r.first)`, and returns the formation only when it exists, has a parent, and has a level at or above `lowestLevel`. Otherwise it returns null. Each of the six `apply*Message` functions calls it with `LevelCorps` for rejoin or `LevelArmy` for the recalls. Each then returns false on null, calls one member (`rejoinParent`, `recallSubordinates(bool)` or their `InBattle` counterparts), calls `follow(message, nullptr)` and returns true. The duplication is the whole problem. The `follow` call that deselects after acting sits in six copies, and nothing ties it to the lookup.

I'll fold the whole sequence into one helper in the anonymous namespace, templated on a callable: `actOnUnit(message, lowestLevel, act)`. It receives, validates, invokes `act(f)`, calls `follow(message, nullptr)` and returns true. Each handler becomes a one-line return with a lambda. I prefer a template parameter over a function pointer or `std::function` because the lambdas capture nothing and will inline, and there's no allocation or indirection. An alternative would be an enum switch inside the helper, but that couples the helper to every action. A lambda keeps each action at its call site, next to the comment that explains it, such as the note that an army has no commander above it to rejoin. The helper's comment needs rewording to say that it acts on the formation and then selects nothing.

The ordering must stay the same. The action runs before `follow`, and `follow` runs only on success, so failure paths still return false without touching the selection. The level bounds stay per handler: corps for the rejoin pair, army for the four recall handlers. The checks must keep their exact form, meaning `!f`, `!f->parent` and `f->level < lowestLevel`, so that the accepted set is unchanged. A root formation without a parent is still rejected. Since `commandedUnit` has no other callers in this file, it can go. I should grep for any remaining use before deleting it.

Existing tests for these messages should keep passing untouched. A useful check per handler would cover a few cases. A valid unit is acted on and the selection is cleared afterwards. A malformed or short message returns false with no state change. A unit below the minimum level, such as an army for rejoin, returns false and the selection is not cleared. The in-battle variants should call the in-battle members and not the plain ones, since swapping those in a lambda is now the most likely slip.